When I right-click a process row on a suspicion card, the app asks the service's manager, on the window's own thread, whether that process is a service's main process. It does this before the menu appears, so a slow manager can freeze the whole window. I want the row menu to open without blocking the window. Its restart entry should still say correctly whether a restart brings the process back, based on what the manager confirms. An answer that arrives late should never pop up an outdated menu or touch a card or row that no longer exists.

Right now the row's context-menu handler calls `actions_.inUserService(target.pid())` synchronously. It uses `.has_value()` to pass `inUserService` into `ProcessMenu::suspiciousRow`, then builds the menu with `ProcessMenuBuilder::make` parented to the row and pops it up at once. The lookup is a plain `std::function` returning an optional service name, so whatever it does to reach the manager runs on the GUI thread. The inspector pane's `makeRowMenu` has the same shape. I'm reworking both the same way, including its restart alert, so both go through the async `restartedService` in `ProcessViewServices`.

I'll replace the callback with `restartedService(process, receiver, answer)`, which hands back the service later unless the receiver is gone. The handler then just forwards to a new public `openRowMenu(process, manageable, row, globalPos)`. That also gives tests a way in without synthesising a context-menu event. The menu is built inside the answer callback, and several things can change before it runs. The card may be destroyed, so I guard with `QPointer<SuspicionCard>`. A re-render may destroy the row that would parent the menu, so I also hold a `QPointer` to the row. The user may right-click again, so a `LatestRequest` counter is bumped per open and checked with `isCurrent`, and a stale answer is dropped. When a current answer does arrive, any menu still open is closed first, so two never stack. `rowMenu_` is a `QPointer`, so `rowMenu()` reads null once the menu is gone.

A non-manageable row has no restart entry, and some cards have no service lookup wired. In both cases I skip the query and build the menu immediately with no service. Tests should use a fake `restartedService` that captures the answer. They should check that no menu exists before the answer arrives. They should check that an answer to an earlier open is ignored after a second open, and that destroying the card or row before answering is harmless. The restart entry should reflect whether a service came back, and a non-manageable row should open its menu immediately.